In the patient editor, a tutor who opens an unprotected patient and types a new password into the password box beside "Password enabled" gets no sign that nothing happened. That box only unlocks protected patients, but nothing says so, and the tutor may believe the patient is now protected. The editor should make clear that the box only unlocks. It should also say how a password is actually given or changed: tick "Password enabled", then save as a new patient, which asks for the password twice.

Today cmdEnterPasswordClick clears the entry and refuses passwords shorter than the minimum length. Anything longer is checked with ValidPassword against the current patient. When the patient is already editable there is nothing to unlock, and the tutor's intent is really to set a password, so the click ends in silent confusion or a misleading refusal. I add a branch after the length check for the case where m_State.Editable is true. It shows a warning that names the patient from the PatientList caption, says there is nothing to unlock, and points to "Password enabled" with "Save as new patient". I could make the box set a password itself, but that would give a second path that skips the twice-typed confirmation the new-patient dialog already requires. One path is simpler to explain and to test.

The warning only helps once someone has already gone wrong, so the Selected patient group also gets a fixed label, PasswordNote. It says a password is not encryption and describes unlocking and setting. Its lines are broken by hand, because a word-wrapping label would change the editor's size with its width.

Tests should pin down three things. First, the exact warning text for an open patient. Second, that the entry is emptied and the patient stays editable. Third, at dialog level, that the note is present, the warning quotes "Default patient", and ticking PasswordCheck then saving runs the new-patient dialog. That dialog should show Password1Text, and the saved patient should come back protected, with ValidPassword accepting "TUTOR1" for a password typed as "tutor1".